The uninstall entry a setup writes to the Add/Remove Programs key holds only a display name and a quoted uninstall command. Windows therefore lists the program without icon, version, publisher, web site, install folder or size. Deployment tools find no silent uninstall command, and the list offers change and repair buttons that do nothing useful. The entry should carry these standard values, with the optional ones written only when the script sets them, and removal should clear all of them.

Separately, the uninstaller should open in the language the installation ran in.

Today Register writes two strings under UninstallRegistrationKey(SetupShortName): DisplayName and UninstallString, the latter being the exe in quotes. RemoveUninstallRegistration deletes exactly those two values and then the key. Add/Remove Programs reads much more than that: QuietUninstallString for unattended removal, InstallLocation, DisplayIcon, DisplayVersion, Publisher, URLInfoAbout, EstimatedSize, NoModify and NoRepair. Leaving them out is the whole gap.

The risk I want to avoid is the write list and the delete list drifting apart. So I build the values in one place, UninstallRegistrationValues(process, exe), which returns a vector of a small struct carrying a name plus either text or a DWORD. Register writes each entry with RegWriteString or RegWriteDWord. On the first failure it keeps its existing behaviour: it takes LastErrorText, rolls back through RemoveUninstallRegistration and stops. RemoveUninstallRegistration calls the same function with an empty exe and deletes each name it returns. The exe only affects text values, never which names appear, so the empty string is harmless there. One thing does depend on state: the optional values are present only when the setup info has them. The uninstaller carries the same settings, so it deletes what was written and the run log shows no value that never existed. The key delete at the end cleans up anyway. A hardcoded delete list would be simpler, but it would log deletes of values never written and would rot as soon as someone adds a value.

The individual values work as follows. QuietUninstallString is the quoted exe plus "-silent -suppressmsgboxes", because a deployment tool must never hang on a message box. InstallLocation is InstallDir without its trailing backslash. DisplayIcon is the script's displayicon setting run through ExpandPathVariables, so "$INSTDIR\game.exe" resolves, or the uninstaller exe when the setting is empty. DisplayVersion, Publisher and URLInfoAbout are written only when non-empty. EstimatedSize comes from process.RequiredBytes, rounded up to whole KB (0 when RequiredBytes is not positive) and clamped to UINT32_MAX before the cast. NoModify and NoRepair are both 1, since this uninstaller offers neither. The new header includes are algorithm, cstdint and path_variables.h.

For the language, AppendPackage already copies the SetupInfoFile record and sets IsUninstaller. I also set InstallLanguage to the current language's Name, converted from UTF-16 to UTF-8. I do this only when Languages.Current is a valid index into Items, because a run without a chosen language must not crash or write garbage.

Elsewhere, the header needs the struct and the function declaration, plus an updated comment on RemoveUninstallRegistration. The fake system used in tests probably needs RegWriteDWord and a way to read a DWORD back; that still needs a look. The existing test that compares the uninstaller record must now expect InstallLanguage to be the test language.

A new test should run twice, once without the optional settings and once with them. It should check every value: the quoted and quiet strings, InstallLocation without a trailing backslash, the expanded icon versus the exe fallback, and the optional strings being absent versus present. With RequiredBytes set to 5 KB plus one byte, EstimatedSize should come out as 6, which pins the round-up. NoModify and NoRepair should both be 1. Finally, the test should call RemoveUninstallRegistration and check that nothing under the key remains in the registry dump.